When Quillmere has a database open and finds the path no longer leads to the file SQLite holds, it needs to stop and say why. If the path now points to another user's file or link, the message should say that. Otherwise it should say whether the file was replaced by another file or was deleted or moved away. A vague failure here leaves the user unable to tell what happened to their data.

Once the file at the path is found to differ from the file SQLite holds open, I need one StoreError that explains the reason. The existing owner checks already produce the right wording. notOwnFile covers writing, and notOwnDatabase, passing the path as its own companion, covers reading. So the new notTheOpenedFile looks at what is at the path now and reuses whichever of those fits the Use. I am not writing new ownership messages. If an owner check refuses, its error wins, because an outside user's file is the more useful thing to report.

I lstat first so that a symlink owned by someone else is caught before I follow it. If the link passes the owner check, I stat through it. If nothing is found by either call, or the link is dangling, I report movedAwayText. If the target is present and owned by us, I report replacedText. Both go through fileSystem with error code 0, since no system call actually failed. The header declares the function and both texts. The callers that compare the open file with the path still need a look to be wired to this function. Tests should cover three cases: a foreign owner, a file that was replaced, and a file that was removed.